The QuakeML that the app's event export writes does not name events the way the gateway's QuakeML writer does. The export percent-encodes ids and lets a few punctuation marks through unchanged. The writer escapes every character other than letters, digits, '-', '.' and '_' as ~XX. As a result, the same catalogue event gets two different resource identifiers depending on where the file came from, and an exported id cannot be read back to the original. The export should escape ids exactly as the gateway does, and both should accept the same QuakeML 1.2 event types, evaluation modes and statuses.

The export code keeps its own copy of the QuakeML 1.2 vocabulary. `isQuakeMLEventType` holds the full list of schema event types. `appendQuakeML` compares `v.mode` against "manual" and "automatic" inline, and `v.status` against the five evaluation statuses. `resourceId` copies letters, digits and the marks "-.*()_~'" through unchanged and writes any other byte as %XX. An empty result becomes "unnamed". The gateway's writer documents a different rule: only letters, digits, '-', '.' and '_' survive, everything else becomes ~XX, and `idOf` reverses that. An export id containing a space, an apostrophe or a literal '~' therefore differs from the gateway's. A '~' that is left bare cannot be undone at all.

Rather than patch the export's encoder to imitate the writer, I am moving the shared rules into one place, a QuakeML12 module. It holds `isEventType`, `isEvaluationMode`, `isEvaluationStatus`, `escapedId` and `unescapedId`, along with `nearestEventType`, which takes over from the writer's `eventType`. The export then calls these, so the two producers cannot drift apart again. `resourceId` keeps only its own policy: an empty id still becomes "unnamed", because `escapedId` of an empty string returns an empty string and the export still needs something after "smi:org.harvix/". The mode, status and type checks keep their present behaviour. They still need an exact, case-sensitive match on the raw value, and the export writes the value as it is. I am leaving the export on `isEventType` and not mapping through `nearestEventType`, so this change stays about agreement, not about what gets exported.

Some edge cases need care. '~' is now always escaped, to ~7E, so a tilde in an id survives a round trip. Apostrophes, asterisks and parentheses, which used to pass through, are now escaped as well. Multibyte UTF-8 ids come out byte by byte with uppercase hex. The publicIDs in files exported before this change will differ from new ones for any id outside the plain set, which is the intended correction. After the move, the `<cctype>` and `snprintf` includes in this file are probably unused and should be checked. The writer's header comment and its callers of the old `eventType` need updating to the new module. Its `publicIdOf` should be checked to confirm it goes through the same escaper.

A test should pin down several outputs. A plain id like "us7000abcd" is unchanged. "a b" becomes "a~20b" and "a~b" becomes "a~7Eb". An empty id gives "unnamed". `unescapedId(escapedId(x))` returns x for awkward inputs. The export's event id for a sample row should match what `publicIdOf` gives for it. `<evaluationMode>`, `<evaluationStatus>` and `<type>` should appear only for listed values and not for near misses such as "Earthquake" or "quarry".